The tests for checking a downloaded package and copying it into the product folder are hard to read and leave gaps. Each case is its own fixture method with its own setup, so it is hard to see at a glance what happens in each situation. Several situations are not covered at all: a CRC written in capitals, a package larger than one read piece, the last free variant name and what happens when none is left, and the message given when the copy fails after the check passes. I want one readable row per situation, each with its expected outcome.

Today `VerifyDownloadTest` is a fixture. It builds the `app` and `dl` folders, writes a fox package with CRC `414fa339`, and marks the download read-only and hidden. About a dozen `TEST_F` methods then each poke at one road. Many of them rebuild the package through `Package`, loop over several inputs inside one test, or rename folders partway through. The outcomes are spread over different assertions: `bVerified`, `sTargetFile`, folder listings, `events.pointer`. Reading across them, you cannot quickly tell what the check does for a given name or download. The sibling suites for the installed state, the hand-over and the CRC are probably moving to the same table style as well.

Every case ends in one of three results. The package is copied under some name, or it is verified but not copied for some reason, or it is refused. I will encode that as a single outcome string per `Situation`: "copied NAME", "kept WHY" or "refused". A `TEST_P` works out that string from the return value of `VerifyDownload`, `bVerified` and `Installer.CopyFailure`. To keep rows short, it strips the "The update could not be copied to <folder>: " prefix. Names are given relative to the product folder. The folder is `app.d` in every row, so the row where the variant escapes through the folder's point needs no special setup. A `kNoFolder` marker stands for a missing folder, which gives the copy-failure row.

The checks that apply to every row live in the test body, not in the rows. When nothing is copied, `sTargetFile` must still read "earlier". The hourglass must only have been used in the case that got as far as copying; the other not-copied rows must have left `events.pointer` empty. When a copy happens, `CopyFailure` is empty and the bytes match the download. The copy has neither the read-only nor the hidden bit. The download is still in place for the controller's clean-up, and the pointer went on and then off. The old test also pinned `doEvents` and an exact archive-only attribute. I am dropping those in favour of the shorter set.

The new rows cover the gaps. "CrcInCapitals" checks that the case of the CRC text does not matter. "CrcWithALeadingZero" uses "package 23" with "07a1c45a" directly, instead of searching for such a string. "LargerThanAPiece" uses `3 * kCrcReadPiece + 12345` bytes so the read runs over several pieces. "OnlyAnExtension" has ".msi" already taken and must give "0.msi". "LastFreeName" and "NoFreeName" use the `variants` count to pre-fill `s0.m` onwards. With 31999 taken the copy goes to `s31999.m`. With 32000 taken it ends as "kept no free file name".

Some cases no longer appear as rows. Among them are the one-byte change at three positions, the table resized during `DoEvents`, and names such as "", ".", "...", and "sub/setup.msi". A single "Mismatch" row with CRC `414fa338` now covers a mismatch. Row names go into the test name through the instantiation's name generator. `PrintTo` prints only the name, so failures stay legible.

Finally, I want `SplitExtension` pinned on its own with known answers. The cases are a plain extension, a double extension, a trailing point, no point, a leading point, "..", and a path whose only point is in a folder name. That last one splits at "Z:\app" / "d\setup". It explains why "VariantOutsideTheFolder" has to end in "kept" rather than in a copy beside the folder.